Yielding to the host during long operations is too expensive. A device connect yields many thousands of times, and each yield asks the display connection for pending window events. The windows should stay responsive while operations like connect stop paying that cost on every yield.

Right now QtHost::doEvents pumps USB events and calls QCoreApplication::processEvents on every yield. It then repaints once sinceRender_ shows the repaint interval has passed. Each processEvents call costs a poll of the display connection, and a connect yields on the order of 10,000 times, so that poll is paid every time. Throttling rendering already has a precedent in sinceRender_. I mean to do the same for events with a new sinceEvents_ QElapsedTimer, and to process events only when it is invalid (the first yield) or at least a millisecond has passed. I use nsecsElapsed because a millisecond-granularity elapsed() would blur the boundary. No user can notice a millisecond of delay. USB pumping stays unconditional, and the render check stays as it is.

The header comment for doEvents needs to describe the skip. There is a side effect: window events like a close can now land a little later, during the next pass's connect rather than between passes. The continuous-loop test that closes the window between passes should therefore accept one or two passes and still check that the program ends free, the board is closed and no windows remain.